Each CLI test file carries its own copy of the routine that runs the swisspairs command line binary, and the copies have drifted: some shell-quote arguments and some do not, and some keep stderr while others drop it. The events CLI test is one of these copies. It passes arguments by pasting them into a shell string, and it writes its stderr capture into the very data folder the program works on. I want all CLI tests to run the binary in one consistent way, with arguments passed through intact.

Today EventsCli::Cli concatenates SP_CLI_PATH, a quoted --data path and the raw argument string into a shell command. It redirects stderr to a stderr.txt file inside data_.path(), reads stdout through popen, and decodes the exit status with WIFEXITED/WEXITSTATUS. Any argument with a space or a quote is split or mangled by the shell, and the stray stderr.txt sits in the folder whose contents the tests inspect. The store CLI test has a nearly identical copy, and the calc board test has a third one that does quote but throws stderr away. Patching each copy in place would keep the drift, so I am moving them all onto one shared runner in the test support code that takes an argument vector, the data folder and extra environment entries, and that returns code, out and err.

In this file, CliRun becomes an alias for the shared type. Cli takes a vector of strings and forwards SWISSPAIRS_CONFIG explicitly, so the settings folder is kept over the test's runs. A string_view overload splits a plain command line into words, so the existing call sites that use simple strings keep working. Anything with embedded spaces or quotes has to use the vector form, as the store test's restore calls now do. The sys/wait.h include goes away. I should check that string_view and vector are available here, and whether the setenv in SetUp is still needed. The existing assertions on exit codes, stdout and stderr text should pass unchanged, and the data folder should no longer pick up a stderr file.